Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and binary operators sit at the start of continuation lines rather than the end. This makes diffs noisy and invites churn whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Markdown text block is one of several files that fail the formatter. In its constructor, the call to setTextInteractionFlags passes three OR'd flags on one line that is too long. In paintEvent, the quote-bar loop computes nextDepth and below as single long ternaries. I am wrapping each of these after the assignment or at an operator boundary, following whatever clang-format produces. I am not restructuring anything by hand. The expressions are unchanged, so which blocks get bars and how far each bar extends under a following block at the same quote depth stay the same. I am also not renaming anything or pulling helpers out, because that would turn a pure reformat into a logic change.

The same pass covers the other files. It sorts includes (QPainterPath, MarkdownDocumentView), puts trailing + at line ends, wraps long connect and rescanStrings calls, adds spaces in the SIGNAL/SLOT signatures, and splits long test-data rows. Normalising a SIGNAL/SLOT signature probably does not affect the connection, but that is worth a quick check. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.